Converting a picture from one file format to another currently decodes the whole image before the encoder starts, and saving a JPEG from an image of a different depth first makes a full converted copy of the picture. For large pictures this doubles the pixel memory and the temporary file, and nothing can be encoded until the last row is decoded. The image should be able to tell a listener which top rows are final while a reader is still filling it. A writer should be able to convert single rows on demand and give back the memory of rows it has finished encoding, so a conversion can decode and encode at once.

Right now ImageBuffer::ConvertTo is the only way to change an image's depth. It walks every row and every pixel in one loop. It reads 8-bit palette indices, treating indices past the palette as black, plain grey, 16-bit packed pixels, 24-bit RGB and 32-bit alpha-first pixels. It writes either three bytes per pixel or one grey byte per pixel. Grey sources are copied through, and everything else goes through GrayLevel. The loop needs a whole destination ImageBuffer, and that is exactly the full copy the JPEG writer makes when the input depth does not match the output. For streaming, the writer needs the same conversion one row at a time, into its own small buffer, a bounded number of bytes per call.

So I am moving the pixel loop, unchanged, into a public ConvertRow(y, bitsPerPixel, out). ConvertTo then just calls it for each row into destination.Row(y) and still flushes at the end. I prefer this to a second conversion routine in the codec because it keeps one definition of the palette-bounds rule, the 32-bit channel offsets and the grey rule. While I am at it, ConvertRow copies the row straight across with memcpy of Stride() bytes when the source already has the target form: 24 to 24, or unpaletted 8 to 8. The header promises that out holds Width() pixels of the target form, so I still need to confirm that Stride() has no padding past width times bytes per pixel. If it does, the copy would have to use that product instead.

The second need is telling a consumer how far a reader has got. I am adding a RowFeed pointer to ImageBuffer, set with SetFeed, and PublishRows(rows) forwards to RowFeed::Publish when a feed is set and does nothing otherwise. The feed belongs to the image object rather than to the picture, so it stays attached when a reader calls Create or moves a new picture in. That matters because the BMP reader calls Create inside DecodeRows before publishing anything. Readers that do not know about feeds lose nothing. The BMP reader now reads its blocks backwards for bottom-up files so that it fills, and publishes, from the top. The JPEG reader publishes only when the orientation is 1, since a picture that still has to be turned is not final until all of it is there.

The third piece is ReleaseRows(rows). Once the encoder has finished the top rows they will not be read again, so their pages in the MappedTempFile can go back to the file cache. I clamp rows to m_height, compute the bytes as a 64-bit product of rows and Stride(), and do nothing when rows is not positive or there are no pixels. The store's ReleasePages takes a 32-bit count, so how it behaves for pictures whose released prefix exceeds that range still needs a look.

Edge cases: a palette index at or past m_paletteSize must still give black in ConvertRow. The grey fast path must not fire for paletted 8-bit sources. PublishRows with no feed must be harmless. ReleaseRows with rows past the height must not touch pages beyond the image.

Tests should check that ConvertTo gives byte-identical output for every source depth and both targets, with and without a palette and with out-of-range indices. ConvertRow for each row should match the matching row of ConvertTo. A fake feed should see increasing row counts from the BMP reader, both top-down and bottom-up, and from an upright JPEG, but not from a rotated one. A feed set before Create should survive it.